Today the header publishes ScanLine, HighlightKeyword and MakeGoLink next to ScanBook, but ScanBook never calls them. It does the same work inline. That leaves two ways to classify a line and two ways to highlight one, and only one of them is what the product uses. The tests lean on MakeGoLink and on the AnsiLower/AnsiToLower helpers instead of checking behaviour independently. The wanted outcome is one public entry point, ScanBook, whose documentation states the per-line rules in full with one worked example. The tests should check results against their own reference logic, so the scanning rules live in one place.

At present the header declares three per-line helpers beside ScanBook. ScanLine returns whether a line is a hit and moves state.Inside on. HighlightKeyword returns the line with the keyword wrapped in the highlight span. MakeGoLink returns the link block. ScanBook uses none of them. In its loop it checks NeverAHit, then writes CurrentTitle plus the highlighted line into fragment.PieceFor. It drops the entry with entry.resize when AppendHighlighted finds nothing; otherwise it counts the hit and appends the link. So the public ScanLine walks TextStretches with FindFolded, while the real path relies on AppendHighlighted's count. The two could drift apart, and a test of the public helper would pass without proving anything about ScanBook.

I'll make ScanBook the only public function. The inline body moves into a file-local ScanLine that takes the Needle, the SearchFiles and the fragment, and keeps the existing trick of writing the entry and taking it back when the line is no hit. It sits inside the anonymous namespace with AppendGoLink, and AppendGoLink gets a comment on how the anchor name is found. I'm not keeping thin public wrappers, because each one is a second contract to maintain. The boolean-only ScanLine in particular runs its own search, which the real path does not share. Folding the old per-function docs into ScanBook's comment keeps the rules written down: markers found with markup included, section markers never a hit, a title line able to be a hit, lines under 2 bytes ignored, no overlap, nothing inside a tag. One example covers highlight and link together, with the class attribute left alone and the anchor carried into the href.

The same cleanup reaches the lower-casing helpers. AnsiToLower and AnsiLower only wrap AnsiLowerTable, and I probably don't need them once nothing calls them; any remaining callers still need a look. The table's comment takes over the known mappings, 0xC9 to 0xE9, 0x8A to 0x9A and 0x9F to 0xFF, and says every other byte maps to itself.

Tests that used MakeGoLink or AnsiLower need their own logic. The reference scanner gets ReferenceLink. It builds the target from the file name, the parameter and the section, and appends "#" plus the name only when both `<a name="` and `"></a>` occur, with the close not earlier than the end of the opening text. The AppendGoLink comment describes the same first-to-first search, but whether its edge handling really matches ReferenceLink is worth confirming. Fold indexes the table directly. The Unicode agreement test reads the table and keeps a fixed answer that does not depend on Qt.

Tests should pin down three things. ScanBook's output for a line with an attribute containing the keyword and a named anchor must equal the documented example. A line whose only match sits in markup must produce no entry and leave HitCount unchanged. The reference comparison must still agree on anchors, sections and curly-quote folding.